Two test files each carry an identical copy of the helper that rebuilds the temperature bisection's enclosure the way the solver does. When one copy changes and the other does not, the two tests quietly check different enclosures. The tests should share one definition so they stay consistent.

Right now this test file and another one each define a private `enclosureFor(P, X, property)` in an anonymous namespace, and the bodies match. At or above `g_fluidData.Pc` (the check is `!(P < Pc)`) it calls `encloseTargetTemperature` with NaNs for the saturation inputs. Below Pc it computes `calcTsat(P)`, solves the saturated liquid and vapour volumes with `solveV`, and passes Ts along with the band's saturated enthalpies or entropies, depending on whether the property is enthalpy. That is how the bisection for TofPH, TofPS and HofPS builds its enclosure, so the copies can only stay correct if they change together with the solver and with each other.

I'm moving the function, unchanged, into a shared test header as an inline function and including that header from both files. A test-only header fits better than exporting a helper from the solver library, because this mirrors the solver and is not part of it. The header has to pull in its own dependencies: fluid data, state functions, the certified bisection header, saturation, volume and `<cmath>`. Each file also has to drop its local definition so the included one does not clash with it. Since the behaviour stays the same, the existing tests should pass as they are.